Today the metrics endpoint builds a fresh service snapshot on every display tick, even when no one is scraping, so an unscraped service pays that cost all the time. A scrape should instead get the state as of the next tick after the request. The service should not collect metrics that nobody asks for, and a scrape must still get an answer when no tick comes in time. The endpoint test should check this new behaviour.

At present the endpoint connects Ticked to Publish, and Publish calls Service.Snapshot(TPuFrame::Instant) on every tick. Latest() then returns whatever frame was stored last. Publish also folds cycle periods into a histogram kept in the frame, and it works out whether a tick belongs to a new cycle by comparing CycleCount values. I'm changing this to a request/response handshake. Fresh(wait) marks the holder as asked and waits on a condition variable until the generation counter moves or the timeout runs out. PublishWhenWanted takes a snapshot only when Holder.Wanted() is true. Publish bumps the generation, clears the asked flag and notifies waiters. When no tick arrives in time, the scrape gets the latest frame, which may be unpublished and carry only build info, and the flag stays set so the next tick still publishes. Because ticks now skip unscraped periods, the cycle histogram can't be built here any more. The snapshot seems to carry CyclesAtMost, CycleCountAll and CycleSeconds instead, and a per-cycle TCycleTimes probably feeds them.

This endpoint test currently emits Ticked once and then scrapes. Under the new design that tick would find nobody waiting and publish nothing. So the test has to start HttpGet asynchronously and keep emitting Ticked in a WaitUntil loop, bounded at 10000, until the future is ready. Emitting repeatedly matters because a tick that fires before the scrape thread has set Asked does nothing. The test must still show that the first scrape, with no ticks, returns build info without service state, and that the scrape served after a tick contains the not_loaded state and the line gauges.